The CPU meter in the setup window is updated on every audio block, even when the setup window is hidden or has gone down with the host's main window. The meter should be measured and updated only while that window is actually shown, so the user-interface thread is not kept busy for nothing.

In OnAudioBlock I currently fetch the meter whenever setupWindow_ exists, then call Start on it, and it measures every block. Each figure then costs the user-interface thread a posted kMsgShowLoad message and a number to format and lay out, even though nobody can see the meter. The fix belongs where the meter is chosen. I make it non-null only when setupWindow_ exists and its State() has RC_Window::kShown set. The existing null check then skips the measurement. A separate enable flag toggled by Setup would not be enough: it would miss the case where the window goes down with the host's main window on minimize. Reading the window's own shown state should cover both cases, provided minimizing clears kShown. That still needs checking.

Existing feed tests that expect the meter to move must now open Setup first with ToggleSetup. A new test should peek for kMsgShowLoad without removing it and walk through the states. It should find no message while hidden at start, a message once shown by Setup, none when the main window is minimized, one again when it is restored, and none after Setup hides the window.